Running the unpack fuzzer under the address sanitizer is slow: the seed archives declare the archive writer's default 8 MiB LZMA dictionary for their headers, so every input maps, poisons and frees megabytes for nothing. The seeds should use a small dictionary, and the reason should be documented where the fuzzer unpacks.

The `unpack` harness feeds each input to the unpacker, and the seed archives set the dictionary size the decoder allocates. They were written with the archive writer's default of 8 MiB for their LZMA-coded headers. Under the address sanitizer, every run and every mutated input derived from those seeds maps, poisons and frees that buffer. Nothing in the unpacker behaves differently with a large dictionary for these tiny headers, so that cost buys no coverage. Changing the harness to cap allocations would hide real behaviour. It is better to regenerate the seeds with a 64 KiB dictionary. deflate.7z holds deflated data, so its own payload has no LZMA dictionary, but its header probably needs the same treatment. The regenerated seed files still need a look to confirm they declare the smaller size.

Nothing checks that size in code, so I am putting a comment above `unpack` explaining it. That way nobody regenerates the seeds with the default again. While I am in the file, the formatter reflows the `struct stat st{}` initializer in `sweep`, which changes nothing functionally. As a check, the seeds should still unpack without sanitizer reports and keep the same coverage as before.